Looking up where a figure's characters sit in the probe string is slow. Each tick asks for the index of every character in a figure, and today each of those asks scans the probe string. The lookup should cost next to nothing per character and still give -1 for any character outside the probe.

Today figureIndex builds a static QString from FigureProbe and calls indexOf on it for every character. That is a linear scan over the probe's 19 characters. The comment on the new table says the tick asks for every character of a figure, so this runs often. All the probe characters are ASCII. So I can build, once, a 128-entry table of signed char that holds -1 everywhere except at each probe character, which holds its position. The lookup then becomes a bounds check on c.unicode() followed by one read. Any code unit of 128 or above must return -1, so the comparison has to be strictly less than places.size().

The table loop runs up to FigureCharacters. That only works if the constant really matches the length of FigureProbe. So the header gains a static_assert built on std::char_traits, plus the include it needs. Filling the table in probe order also matters: if a character were listed twice, its later position would win. indexOf gave the first match, but the probe has no repeats, so nothing differs. A test should check that each probe character maps to its index, that an ASCII character outside the probe gives -1, and that a character above 127 gives -1.